The editor headers now live under a core/ tree, so this edit-script command file no longer builds against them. It also still casts text pointers to intptr_t for every Perform call, even though Perform now takes pointer arguments directly. Bring it in line so the tool builds and reads cleanly.

Today the file includes "editor/LexipadMessages.h". Its "text" command passes args[0].c_str() to Perform with WM_SETTEXT, wrapped in reinterpret_cast<intptr_t>. The editor sources are being split into core/editor, core/document, core/settings and qt trees, so that include path stops resolving and the fix is "core/editor/LexipadMessages.h". Elsewhere, callers now hand pointers straight to Perform: tokens arrays for LPM_SETSTYLES, &stack for LPM_UNDOSTACK, selection arrays, store pointers. So Perform probably has a pointer-taking overload or template now. I'll drop the cast here too, rather than keep it for consistency with the old form, and keep the wparam of 0 unchanged.

One thing I need to check: that the overload accepts a const char* and not only non-const pointers. If it doesn't, the call either fails to compile or binds to something unexpected. A test that runs the text command and then reads back the pad's text should confirm the string still arrives intact.